Opening a large model in the window is slow. While a model file is read, each block line asks for every block to be drawn, and in the window each of those drawings is painted. For a model of about a thousand blocks this costs a long wait during File Open, yet none of those pictures can be seen before the reading finishes. The window should compute the same results and report the same errors, but show the picture only once the reading ends. Reading at start-up and restoring a recovery copy should behave the same way. The speed of File Open should be measured.

Today WindowFrontend::DrawAllBlocks always draws onto the diagram box's real surface. The model reader calls it after every block line, so opening a model of N blocks paints the whole diagram roughly N times. Nobody sees those pictures, because the window's events are not handled until the reading returns. I can't just skip the calls. Drawing computes things: Visualizers change their Value, Name, Displ and State, and drawing can raise errors that must surface at the moment they would have. I'll add a scoped ModelReading guard. It keeps a counter so guards can nest. While the counter is above zero, DrawAllBlocks draws onto a NullCanvas, which keeps every side effect and error, and marks that a full drawing is owed. When the last guard ends, PaintLeftOutBlocks paints once. That paint must not change the model a second time or raise an error again. So I save each Visualizer's fields, paint, ignore any std::exception, and restore the fields. A RedrawDiagram clears the debt, since the picture is drawn anew anyway. A message box also pays the debt first, because it lets the screen show.

The guard belongs in OpenClick, FormActivate and OfferRecovery. In each it must sit inside the Handle lambda, so the single paint happens before errors are turned into messages.

Two tests are needed. First, the batch runner's results, compared against a frontend that draws everything in full, should leave the model state identical field by field. Second, a benchmark should time File Open of a 1000-block model with stored data, with the guard and without it. Each iteration processes events so the final paint is counted, and the benchmark checks that HighestBlock reached kMaxBlockID. The file is written atomically to the temp directory, named by the process id, and removed afterwards.